The shared header of the DOS command interpreter declares more than other parts of the program use. ReadKey, ToUpper, CommandSet, CommandPath, GetVariable and EnvironmentLines are all declared there, yet they are only helpers of the interpreter's own source. This widens the interface and invites callers outside the interpreter to depend on internals. The header should list only what other code actually calls, and say plainly what SetVariable does with PATH and with an empty value.

The header now declares ReadKey, ToUpper, CommandSet, CommandPath, GetVariable and EnvironmentLines next to the genuinely shared functions. In the implementation, ReadKey serves the console reading. GetVariable feeds PromptText and the environment commands. EnvironmentLines serves SET. ToUpper is a one-line wrapper around codepage::UpperName. As far as I can tell these are used only inside the interpreter's source file, but I still need to check the rest of the project for callers before I narrow anything.

In that source file, ReadKey goes into an anonymous namespace. GetVariable moves inside the environment section's existing anonymous namespace. PromptText is still declared elsewhere, so it has to move out below that namespace, and EnvironmentLines goes into a new anonymous namespace after it. ToUpper moves near the top, as a file-level helper, because code above its old position uses it. CommandSet and CommandPath still belong in the builtin table, which comes before their definitions, so they get forward declarations just above that table.

I keep SetVariable public, since code outside the interpreter probably sets variables. Its comment now says that PATH is given in DOS form and converted to the host form. It also says an empty value removes the variable. That is the branch taken before setenv, and I should confirm it really unsets.

No behaviour should change. The test is mainly that the project builds and links with nothing outside the interpreter referring to the hidden names. On top of that, the existing SET, PATH and prompt tests should still pass, including the default "$P$G" prompt when PROMPT is unset.